In the browser build, ending the program via DesktopPlatform::endProgram calls QApplication::exit(0), as on the desktop. A page cannot close its own tab, so this leaves the windows on the screen with a dead program behind them. Ending in the browser should clear the windows and have the page say that the program has ended and how to start it again.

Today endProgram just calls QApplication::exit(0), which leaves every event loop, a modal one's included, so that main() returns. That is right on the desktop. In a browser, though, there is no process to end and no tab to close, so the user would be left looking at windows that no longer answer. What I want under Q_OS_WASM is two things. First, hide every top-level widget from QApplication::topLevelWidgets(). Second, hand over to the page through WebPage::ended(), which calls the browser side so it can show its ending notice. Whether that notice also says how to start again is up to the page, and I still need to check it. The desktop path stays exactly as it is, behind the #else.

Hiding windows can make the browser's Qt briefly give the focus to a hidden window. Form1::onFocusWindowChanged now ignores invisible widgets, so that focus should not count as an activation. Something a test should pin down is that after endProgram in the browser no top-level widget is visible and the ended call was made once.